When a game button finds no bets file, the bets list just stays empty. Nothing in the window says which file was expected, where the program looked, or what to do next, and a screen reader user gets no more help than that. The empty bets list should explain all of this itself. It should name the missing file and the places searched, in order. It should say which file to write in the bets folder, and to create that folder first if it does not exist. It should also mention the right-click way to add a bet. The win list should point to that explanation. Once a check reads bets, both lists go back to showing only their rows.

Clicking a game button such as Button1 looks for that game's file, here mini.txt. It tries beside the program first, then in the bets folder. When neither has the file, nothing gets checked: Run.CheckedCount stays 0 and ListBox1 has no rows. The user is left with an empty area and no idea what went wrong. That is worst for someone who has never made a bets file, because they have no way of knowing where the program expects it.

I will put the explanation inside the empty list, not in a message box. A dialog shows once and then goes away, while the empty list stays on screen for as long as the problem lasts. A placeholder row would be the obvious shortcut, since the list already draws rows. But a row is selectable, it counts toward count(), and clicking it puts its text on the clipboard through the row-copy behaviour. So the text has to be empty-list text that OwnerDrawList paints where rows would be, in grey, inside an emptyTextRect. In the form, EmptyListHint(fileFound, path, code) builds the wording, and ShowEmptyListHint paints it and appends it to the accessible description. The base descriptions become named constants, kListBox1Description and kListBox2Description, so the description can be rebuilt exactly as base text, newline, hint. The hint also has to reach a screen reader through the description, because painted text alone is invisible to one. ListBox2, the win list, comes before ListBox1 in reading order. It gets a short pointer, kWinListPointer, that sends the user to the list on the right.

The wording depends on the situation. It names the file and then lists both places searched, numbered in search order, with full paths. It gives the exact path to write in the bets folder. If that folder does not exist yet, it adds a clause telling the user to create it first. It ends with the right-click "Nowy plik zakładów…" route, for users who would rather not use an editor. The declaration also covers a file that exists but holds no bet lines. The bad-file test probably pins that variant down separately, so here I only cover the missing-file case.

The hint must not outlive the situation. Any check that reads bets clears it from both lists and restores the plain descriptions. Otherwise a successful check would leave stale advice next to real rows.

The test runs with the operator and site URLs pointed at a closed address, so no download gets in the way. SPRAWDZ_WYNIKI_BETS_FOLDER points to a temporary directory, and the test runs both with that folder created and with it missing, to cover the extra clause. It unsets the variable right after the click so later tests are not affected. It then checks:
- emptyText and accessibleDescription of ListBox1 against the full expected text, built with BesideProgram for the first path;
- no rows and no checked bets;
- grey ink at 0x5F5F5F inside emptyTextRect;
- a click on the hint leaves the clipboard empty and itemIndex at -1;
- ListBox2 carrying the pointer text and its description, with some ink painted;
- after CheckBets on the lotto.txt beside the program, both hints empty and ListBox1's description back to the base text.

The test also needs QTemporaryDir. Other places probably change with this: OwnerDrawList needs its empty-text support, and the bad-file messages in the other tests will probably grow their own hints. I still need to look at how the button path decides the file was not found before EmptyListHint is called.